The copying-program tests build the main window and the copying windows by hand on top of a bare program object. That is not how the running application assembles itself, so the tests can pass while the real wiring is broken. I want these tests, and the other window tests, to ask for a program that already has its main window and, when asked for, its copying windows and copy-order server listening on a named service. Separately, the copy-order endpoint can fail to listen when the runtime folder sits deep in a build tree, because the socket path gets too long.

Right now each copying test constructs `QtProgram app(clock_)`, then its own `TMainForm form(app.program)`, then `CopyingUi copying(form, app.program.copying(), "quorlen")` with a service name chosen for that test. The test owns the window and the copying UI and decides how they are joined. The Alt+F11 test even builds a `CopyingUi` it never names again; the object exists only so the copying windows and the server come up alongside the viewer. This is a parallel assembly that only the tests use, and it can drift from how the program really puts itself together.

The program object is going to take options and own the main window and, when copying is switched on, the copying UI with its order service. I give each test the shared window-test options through `testing::WindowTestOptions()` from the program rig header. For the copying tests I add a small helper in the anonymous namespace that takes those options, turns copying on and sets the copy-order service name, so the three tests stay one line each and keep their distinct services ("quorlen", "quorlen3", "quorlen2"). The tests then hold references: `app.form()`, `*app.copying()`, and `app.program()` wherever they used to reach into the `program` member. I choose this over keeping the hand-built objects alongside a smarter `QtProgram`, because then two ways of wiring the same thing would live side by side. Keeping the parts together also probably settles destruction order in one place: the window and copying UI go away before the program they point into.

`app.copying()` is dereferenced without a check. That is fine here only because every copying test asks for copying through the helper. A test that forgets would crash rather than fail cleanly, so the helper is the one path to use. The Alt+F11 test no longer needs any local copying object; the options alone must bring up the windows and the `FlatFileNow` menu command it checks.

The socket issue is a separate cause. The copy-order endpoint's local socket lives under `runtime_`, and a Unix socket path may be at most 107 bytes. A default `QTemporaryDir` takes its name from the application and sits under whatever temp location the build sets, which can be deep. I give `runtime_` an explicit short template, `QDir::tempPath() + "/rt-XXXXXX"`, which needs the `QDir` include. I also leave a comment explaining the short name, so nobody lengthens it later. The other temporary folders don't hold sockets, so they keep their defaults.

Other files follow the same shape. The main-form tests switch to `app.program()` and `app.form()` with the window-test options. The settings-dialog rig now hands out `form` as a plain pointer, since the program owns the window rather than the rig holding it in a smart pointer. I should still look over any other test that touches `app.program` as a member and bring it along.

The existing assertions are what the tests should keep pinning. `listenError()` must be empty once the form starts, which is exactly what the short runtime path protects. Orders that the program cannot carry out must still be answered with "0". Alt+F11 must still raise the weekly export from the viewer. The copy dialog model must still be built from `app.program().copying().flat()` and the windows of the program-owned copying UI, so the tests exercise the same objects the real program creates.